Bulk price recalculation, for example setting every sale price to the purchase price times a factor, has no exact way to run as a single SQL UPDATE on SQLite. SQLite multiplies decimals as binary doubles, so a stored price can differ from what Money::multipliedBy gives for the same item on screen. PostgreSQL can round NUMERIC itself, but SQLite cannot. A multiplication in SQL is needed that gives, on both engines, the product rounded half away from zero to four places. It should give NULL when a factor is NULL and fail loudly rather than wrap on overflow.

This file registers SQLite functions on each connection inside installDecimalSupport. It already has unitsOf to read a value as scaled units and a window "sum" that adds units exactly, and any rc other than SQLITE_OK turns into a DbError. No product function exists yet. The dialect interface is about to gain decimalProduct. PostgreSQL can return round(CAST … AS NUMERIC) for it, but the SQLite dialect needs a function it can call. I'll register decimal_mul with two arguments and SQLITE_DETERMINISTIC, next to sum, so it goes through the same rc check.

I could compute the rounding myself in the callback. Instead I'll hand the work to Money::fromUnits(...).multipliedBy(...), so the SQL result matches the application's arithmetic exactly, and write it back as toPlainString text. That is the decimal text the program writes, not a double. The risk is overflow. unitsOf returns a wide value, so I first check that both factors fit in ±qint64 max. Only then do I form the __int128 product, which cannot overflow at that width. If the absolute product divided by Money::Scale reaches Largest, I raise "decimal product overflow" rather than let multipliedBy wrap. A NULL on either side gives SQL NULL. Negative products matter for rounding half away from zero, and multipliedBy probably already handles that, though I should check.

Tests should pin down several things: halfway cases, both positive and negative, round away from zero; the result matches Money::multipliedBy on the same inputs; a NULL on either side gives NULL; and a product just past the limit raises the error instead of storing garbage. The benchmark's recalculationBare uses the dialect's decimalProduct with a bound Money parameter, so I need to confirm that unitsOf accepts however that parameter binds.